When the fiscal receipt job cannot delete an order's job rows, for example on a lock conflict, it logs the failure and still prints the receipt. The rows stay, so the poll prints the same sale again, once per tick while the deletion keeps failing. The order should instead stay unprinted until its rows can be removed.

Right now PrintReceipt calls job.DeleteJobRows for the order's rows and ignores the result. After that it reads the rate table for models other than KORVAL, ELZAB and POSNET3, composes and sends the receipt, and books the ENQ answer. If the delete fails, the failure is logged as "NIEUDANE USTAWIENIE/USUWANIE", but the rows remain in the queue. The next poll tick picks them up, so one sale gets a second fiscal receipt, and a new one on every tick while the lock holds. I'll check the delete's result. When it fails I'll return JobEnd::kNormalEnd before any printer work. The rows then wait for a later tick, and only one receipt ever goes out for them. I prefer this to printing and then retrying the delete, because a receipt that has already been issued cannot be taken back.

The header comment needs a sentence about this. The existing job test expects a receipt after a failed delete, so it has to be replaced. The new test should pin the exact sequence: the log line, then rollback, close, "sleep 200", guard release, "log end", "save", with no compose and no counter. A server-level test should make the delete throw through a trigger. It then checks that the row is kept, the counter is unchanged, only DLE is sent and no ENQ follows, and no error boxes appear.